A smooth solid at rest is drawn anti-aliased in four scene passes, and all four happen before anything appears. After a calculation, or any other change to the scene, the new view shows up late. Instead, the first frame of a changed scene should be a single rendering shown at once, and the following draws should refine it into the finished anti-aliased image. The GL view tests, the scenario screenshots and the frame-time benchmark all assume one draw gives the finished frame. They need to keep checking and measuring the right thing once the refinement spans several draws.

Today the test's `frame()` grabs the canvas framebuffer and treats the result as the finished picture. `aRestingSmoothSolidIsAntiAliasedAndAMovingOneDrawnOnce` then expects `lastScenePasses()` to be 4 straight after `show`, and again after a release without a flick. Once the renderer spreads anti-aliasing over several draws, the first draw of a changed scene does one pass. Both checks would then see a partial frame, and the comparison against `rest` would fail.

I want each test call to cause exactly one real draw, so that refinement advances. For that I use the canvas's `drawnFrame()` in place of `grabFramebuffer()`. On top of it I add a `finishedFrame()` helper that keeps drawing while `renderer().refining()` reports more work. I cap it at 8 draws so a renderer that never settles fails the comparison instead of hanging the test. The rest frame and the post-release frame both go through this helper. Drawing needs a GL context, and the canvas only gets one when it is first shown. So `show` should also wait with `QTRY_VERIFY` until `canvas()->isValid()`, not just until the size is right.

The new behaviour itself must be pinned down. From rest I turn the sphere 30 degrees and draw one frame. That frame must report one scene pass and `refining()` must still be true. I then finish that frame and turn the angle back, so the drag and spin sections that follow start from the same scene as `rest`.

The same assumption lives in other places. The scenario screenshot code has to wait for a valid context and then draw until refinement stops, using the same 8-draw bound. It probably also needs to take its position from the canvas holder. The benchmark can no longer time "at rest" as a single draw. It should separate spinning, the first frame after a change, and the whole finished frame. At rest it should change the angle each iteration so every frame is really new. The smoothing-effect report should compare finished frames, not whatever the second draw happens to be.